When a reservation is tied to a customer picked from the search and the guest's data differ from that customer, the desk asks whether to overwrite the customer. Today this runs on stale data. If another desk changes or removes the chosen customer after the search, the comparison goes ahead anyway. A "Yes" then overwrites the name, address and contact fields with no check that the customer still holds what the question showed. The result is that another desk's edits are silently lost. What is wanted: the comparison is refused if the customer no longer stands as the search showed it, and the overwrite is refused if any of the fields it replaces changed after the question was asked. In both cases the user gets a clear message.

ReconcileCustomer opens the customer row inside a TransGuard and compares it with the guest. It collects the differences for the question and fills in empty e-mail, telephone and fax values on the guest from the row. Nothing checks that the row is still the customer the picker showed. OverwriteCustomer then writes nine fields straight into tblCustomers with db.Update. It runs outside any transaction and compares nothing. A second desk's change made between the search and the user's answer is overwritten without a word.

Two checks are needed, and other parts of the project already follow the same pattern. First, the pick itself: Pickers gains CheckCustomer, which wraps AsShown::CheckPicked for tblCustomers by ID. I call it at the top of ReconcileCustomer inside the transaction, put its text into out.refused, and return early. The caller probably has to show that text instead of going on; that still needs a look at the call sites. Second, the answer: when there are differences, I capture the row as read with RowMerge::ReadOf, limited to the fields the overwrite replaces. That map goes back in Reconciled as out.read.

OverwriteCustomer then takes that map. Inside its own transaction it runs AsShown::Check on tblCustomers for this ID with the read values. The refusal message says the customer was not changed. The method writes and commits only if nothing moved, and it now returns the refusal text instead of void. I keep the field list in one place, an anonymous-namespace function named overwritten, so the captured fields and the written fields cannot drift apart. The guest indices line up with it by position: 1, 0, 7, 5, 9, 10, 19, 12, 13. An empty read map skips the check. That case means there were no differences, so no question was asked; it also keeps older callers working.

I prefer this to re-comparing inside OverwriteCustomer. AsShown reports what another desk changed, in the same wording the rest of the application uses. Restricting the read to the overwritten fields means unrelated edits, for example to fields the overwrite does not touch, do not block a legitimate "Yes". The order of operations matters too. Reconcile fills empty guest fields from the row after the read is captured, and that stays compatible because the read reflects the stored row, not the guest. The Reconciled struct needs refused and read members, the header signature changes, and every caller of OverwriteCustomer must handle the returned refusal.

Tests should pin four behaviours. If the customer is changed by another desk after the pick, Reconcile returns a refusal and no differences. If there are differences, the read map holds exactly the nine overwritten fields. If one of those fields changes between question and answer, OverwriteCustomer returns a refusal and leaves the row untouched. With an unchanged row or an empty read map, the update goes through.